The line-drawing measurements have no data case where a huge number of points fall into each pixel column, as when a long log is shown at full range. That is exactly the situation column joining speeds up, so it needs its own case to be measured.

The drawing path is being reworked. Today JoinSegments hands every one-pixel segment to TColumnSpans::Add, which merges it into the current run only when it touches that run. The new version follows the line column by column. Inside a column a step goes through a branchless Step, because the direction of a log's next move is a coin toss, and FollowAcrossColumns runs only when the line enters a new column or meets a null. The existing data cases are RandomWalk, SmallSteps, Jumps and others built on AddWalk. They probably do not put many points into one column, so they would not show whether the per-column path pays off.

I am adding a case with 200000 points. Each point moves y by a normal(0,1) step, which makes the sign of each step unpredictable. Every point is clBlue, so there are no nulls, and only real column crossings leave the Step fast path. This case should pin down that the joined output still covers the same pixels, and it measures time per point in the dense case.